Recovering recordings that a killed recorder left unfinished needs to be more careful about what it touches. Today a link or pipe placed in the record folder can lead it outside that folder, overwrite a good file, or stall it. A damaged file can be emptied when it should be kept as it is. The wanted behaviour: only real files directly in the record folder are ever rewritten or removed. Files that cannot be read with confidence are left byte for byte as found. The frames and key frames the recorder wrote come through recovery intact. This matters because recordings are evidence and must not be lost.

Today `recoverOne` opens the unfinished file read-only with `O_NOFOLLOW`, takes a non-blocking exclusive lock and checks with `fstat` that it is a non-empty regular file. It then hands the path and a temporary name to `avi::rewriteUnfinished`, which opens the temporary by name. Folder listing uses `is_directory` and `is_regular_file`, and both follow links. A date or device folder that is a link to somewhere else gets walked as if it were ours. A link sitting at the temporary name sends the rewrite into whatever it points at, such as a closed recording. Opening a pipe without `O_NONBLOCK` probably waits forever for a writer. The existing case of a 2 GiB chunk size ends up counted as emptied and removed, so one bad size field throws away a file that still holds frames.

Each step gets tightened. The source is opened read-write, because some network file systems grant the lock only that way. It is opened with `O_NOFOLLOW | O_NONBLOCK`, so a pipe is refused at once. Whatever sits at the temporary name is unlinked first, and the temporary is created with `O_EXCL | O_NOFOLLOW`, so it is always a new file in the record folder. Before any rename or unlink of a file I have open, I compare device and inode by `lstat` against the open descriptor, so a name swapped meanwhile is not touched. Listing goes by `symlink_status`, so linked folders and linked files are simply not ours. I also want a free-space check with some spare room, so a recovery never fills the disk the recorders share. The alternative of resolving links and checking that the target lies inside the folder is more code and still open to races. Refusing links outright is simpler and matches the intent.

Deciding between empty, finished and failed needs care. A header cut short, or a header followed only by blocks of zeros that were allocated but never filled, holds nothing playable, so that file is emptied. Frames followed by zeros are finished, with the zeros dropped. A run of zeros between the header and real frames, a damaged chunk in front of the frames, or an absurd 2 GiB frame size means I cannot tell what is there. Those count as failed, and the file stays exactly as it was, for a person to look at.

The client process test grows too. It sends SIGINT, and SIGTERM followed at once by SIGHUP, and each must still close the recording under its final name. That probably needs a look at how the client handles a second signal arriving during shutdown.

The recovery tests should pin down several things. The probe counts key frames, and after recovery there must be one key frame every two seconds as written, `(videoPackets + 49) / 50`. The stub has zero duration before recovery and the right duration after. A locked file is reported as being written, and the lock is taken read-write as a recorder does. A link at the temporary name pointing to a good recording leaves that recording's bytes unchanged, while the real stub still gets finished.

More cases belong there as well. A linked file, a linked device folder and a pipe under names of unfinished recordings produce no finished, emptied or failed counts, and the file outside the folder survives. Each malformed case checks its counts, that a file meant to stay is byte-identical, and that no temporary remains. The loop cleans up any finished output between cases, so the counts do not leak into each other.